Restoring a backup can leave the data folder half restored. If one file cannot be written partway through, the files before it already hold the backup's contents and the rest still hold the current ones. The documents in memory are then reloaded from that mix. The seller only gets a pointer to the kept copies. A failed restore should change nothing: files and memory should stay as they were, with no leftover "before-restore" folder. Settings.xml also keeps whatever permissions it had when a restore writes it. Because it holds the eBay token and PayPal credentials, it should be readable by the user alone after a restore, as it is after a settings save.

Right now `restoreBackup` copies the current files aside and then writes each backup file with `xml::writeFileAtomically`. On the first failure it sets an error saying the restore is incomplete, names the aside folder and breaks. Then it falls through to the code that resets the in-memory documents from the files, "whatever was written". Each file is atomic, but the set of files is not, so a failure midway leaves a mix on disk and in memory.

Rather than try to make the writes transactional up front, I can rely on the before-restore copy the function already makes. I'll record which files were replaced, and on failure walk that list in reverse. If the aside folder has a copy of a file, I read it and write it back. If it has none, the file did not exist before, so I remove it. If every undo succeeds, I delete the aside folder, clear `keptAside`, report "Nothing was changed." and return before the in-memory reload, so memory also stays as it was. If an undo fails, I stop undoing, tell the seller both failures and where the kept copies are, and let the reload run as before so memory matches the disk.

For Settings.xml, `openTemp` copies the mode of the file being replaced. I'll give the save options an `ownerOnly` flag that forces 0600, and set it in a small `write` helper whenever the file is Settings.xml. That helper is used both for the restore writes and for putting files back, so both get the same treatment. To trigger failures in tests I'll pass an optional `beforeReplace` callback through to `SaveOptions::beforeRename`. The header comment and its default argument need updating to match.

The tests should check the following. A restore that fails on Notes.xml, after Transactions.xml and others are already replaced, leaves every file byte-identical. It also leaves the notes and eBayID in memory unchanged, and no folder other than the daily backup. The error should start with the backup label and the failing file, and end with "Nothing was changed." A second case makes the Transactions.xml put-back fail and expects the message to name where the kept copies are. A permissions test should confirm that Settings.xml ends up owner-only after a restore, while Notes.xml keeps its shared mode.